Some long expressions in this file, and in at least one other source file, are wrapped in ways that don't match the project's formatting style. Examples are the character test in `unreserved` and the warning message built in `writeToMaker`. A formatter run would rewrap them, and that adds noise to later reviews. They should be reformatted to match the configured style, with no change in behaviour.

`unreserved` returns true for ASCII letters, digits, '-', '_', '.' and '~'. `writeToMaker` asks whether to send a message now and tries to open a mail address. If that fails, it shows a warning that concatenates a fixed string with `kMakerMailAddress`. Both work correctly. The trouble is layout. The boolean chain breaks before '-' instead of after it. The message argument starts on the same line as `kWarningCaption`, with its continuation indented far to the right, rather than starting on its own line after `kWarningCaption`. This looks like output from an older formatter configuration, probably with a different column limit. The same pattern appears in `Main::anotherInstanceRuns`, so I will reflow that call too.

I will let the formatter decide every break rather than hand-tuning them, so the next run leaves the code unchanged. I won't touch any logic, string literal or operand order. That way the Slovene message text and the set of unreserved characters stay identical. Existing percent-encoding and mail-address tests should pass without edits, and a check that the formatter makes no further changes would lock this layout in.